When SQL is translated for PostgreSQL, ordering comparisons on text (<, >, <=, >= and BETWEEN) follow the server's own collation, not Oracle's GBK order. A comparison against a Chinese or other non-ASCII string literal can therefore select different rows than it does on Oracle. Such comparisons should follow GBK order, and comparisons that are plain ASCII should keep using their indexes.

In expressions, a comparison emits the operator, with ^= becoming <>, and then calls convertWhereNumbersMeetText on the two operands. BETWEEN does the same with three operands. Nothing in that path considers text ordering, so the PostgreSQL output compares raw text in server order. ORDER BY terms already get wrapped in ora_sort_key, and MAX and MIN are getting GBK-aware aggregates, so comparisons are the remaining gap. Wrapping every comparison would lose index use. I plan to have postgresTextOrder wrap the operands in ora_sort_key only when one of them is a quoted literal containing a byte of 0x80 or above. Each operand is wrapped by inserting at its out_ offsets, working from the last operand backwards so the earlier offsets stay valid.

This should apply only when target_ is Postgres and only for the four ordering operators and BETWEEN. Equality and <> stay as they are. When the rewrite happens, convertWhereNumbersMeetText is skipped, because the operands are text and the stored offsets would no longer be correct after the insert. Tests should check that a non-ASCII literal comparison gets wrapped, that an ASCII one does not, and that BETWEEN wraps all three operands.